The book reader cannot show exams. Choosing an exam is accepted and then ignored, so the exams a book stores never open. The reader needs to read exam data from the book's database: the list of exams with their codes and names, one exam's name, and an exam's questions in their set order. It also needs the elements placed on a question's page. Those elements must come back in exactly the order a block's elements do, so a question page lays out like any other page. With no data module open, every read should return empty.

Today `ReadElementRows` opens `kElementsSql` on `ModuloDatos->SqlDetail` for a block code and closes it through a scope guard. It then orders the rows in code rather than in the query. The comment gives the reason: the database's sort copies every row with its text columns at full declared width, and that made loading a large page grow far faster than its row count. The order reproduces the database's: "orden" with the empty ones first, then the tie-breaks the loop applies. Nothing in the data layer reads anything from the exam tables, so the exam form that the book window is to open has nothing to fill itself from.

An exam question's page is stored in `pregunta_elemento`, which has the same placement columns as `bloque_elemento`: coordinates, size, flags, the page and element calls, frame and order. I write a second query that joins `pregunta_elemento` to `elemento` and aliases every column to the same names `kElementsSql` uses. That way `ElementRow` reads both result sets unchanged. The tempting shortcut is to add an ORDER BY to the new query. That would bring back exactly the cost the comment warns about, and it would risk a subtly different order from block pages. Copying the ordering loop into a second function would let the two drift apart.

So I move the part after the open, from reading the rows through ordering them, into one helper, `OrderedElementRows`, which takes the open handle. The block reader and the new `ReadQuestionElementRows` each open their own query on `SqlDetail`, keep the same close guard, and return the helper's result. The helper is declared ahead of `ElementRow`'s neighbours and defined inside an anonymous namespace after the two readers. I need to check that the declaration and the definition land in the same namespace, or the call becomes ambiguous or fails to link. Both readers return `{}` when `ModuloDatos` is missing, as before.

The exam reads are small. Every exam and an exam's questions are both lists of code and name, so they share a `TNamedRow` struct and a `NamedRows` loop. `ReadExamRows` selects from `examen` with no ORDER BY, which gives the database's own order, and the header should say so. `ReadExamQuestionRows` joins `pregunta_examen` to `pregunta` and orders by `PE.orden`. These tables are small, so sorting in the database costs nothing here. `ReadExamName` returns an empty string when the exam does not exist, by checking `Eof` before reading the field.

I bind these to `SqlQueryA` and `SqlQuery1` and close each with a guard on the local handle. Whether those shared queries could be open elsewhere while the exam form loads probably needs a look. The header needs the new declarations next to `ReadElementRows`, plus the exam section with its struct. The book window then has to route the exam command to opening the exam form, and remove exams from the list of commands it accepts and ignores.

Tests should check several things. A question page with mixed, empty and repeated "orden" values should come back in the same order as the same placements stored on a block. An exam's questions should follow `pregunta_examen.orden` and not the question codes. A missing exam should give an empty name. Each of the four readers should return empty when no data module is loaded.